The fuzz harness for the Modbus gateway's answer path only ever tests a serial line that is up. The gateway's read answering is moving to take only the readings the poller hands over for the gates a request names, plus a health view that carries the line's state. The harness has to drive it that way. It also has to exercise a lost line: reads of process values should then fail as stale, and the health block's last register should report the line down. If this is not covered, a lost line could go on serving old values unnoticed.

Today the fuzz target's CheckAnswer builds a bare UnitHealth with the request's unit and calls AnswerRead with the whole points vector. ModelRead, the reference model, takes only the request. It hard-codes the health block as ten registers, and the last one is 0 because the comment assumes the line is up. It judges a place fresh only when the gate has not failed, has been read at least once, and is not old, unless the unit is 0x0B. Nothing in the harness can express that the line has been lost.

AnswerRead now wants two things. The first is a sequence of PointReading, one for each gate that GatesRead returns for the request, each built by ReadingOf from a PointState and the line's state. The second is a HealthView that pairs a UnitHealth with that line flag. So the harness has to copy what the poller does. It walks GatesRead(request, map), checks that every gate index is below points.size(), and pushes ReadingOf(points[gate], lineUp). It then passes a HealthView{UnitHealth{.unit = request.unit}, lineUp} when ReadsHealth says the read touches health. I keep the bounds check as a harness Check instead of trusting the index. A map that names a gate outside the points vector should show up as a fuzz failure, not as undefined behaviour.

The line state needs a source. The harness already treats the low bit of the transaction id, data[1], as the read-only flag, because the gateway ignores the transaction id. I take the next bit the same way. When (data[1] & 2) is zero the line is up, so the fuzzer reaches both states without any change to the input format. CheckAnswer and ModelRead each gain a lineUp parameter. In CheckAnswer I place it right after readOnly, and I update the comment at the call site.

In the model, the freshness test now also requires lineUp, so a lost line gives exception 0x0B for every process read, the 0x0B unit included. The order of checks stays as it is. Freshness is tested before the not-configured quality check, so while the line is down a place that is not configured also answers 0x0B, not 0x02. The unit check still comes first and still gives 0x0A. The health branch for function 4 at addresses 1000 up to 2000 stays reachable whatever the line's state. Its last register becomes lineUp ? 0 : 1, and the other nine values stay as they were. The bound of 10 registers and the 0x02 for reads past it do not change. Writes go through ModelWrite and PlanWrite and do not depend on the line.

The fixture-based unit test has to follow the new signature too. It builds readings from GatesRead and ReadingOf with the line up and wraps its stored health_ in a HealthView. I also move one fixture gate from unit 5 to unit 6, "06AO3". That suite should probably gain explicit lost-line cases later, but the fuzz model already covers the behaviour.

The model has to pin down a few things. A lost line turns every otherwise good read on units 1, 5 and 0x0B into 0x0B. The health register reads 1 exactly when the line is lost. Reads that stay inside the health block keep their values and bounds. The answer is built only from the readings GatesRead selects. The exception frame for each case has to match the framing that CheckExceptionFrame already checks.